The program finds its options, knowledge bases, journal and dialogue files by the current working directory. Started from any other directory, it reads and writes the wrong place. Files should be resolved against the program's own folder, the file dialogs should open there, and the window caption should share one version title with the rest of the program.

Right now Dialogue fixes m_journalPath in its constructor from Journal::journalFileName(), which is a bare name that only makes sense relative to QDir::currentPath(). The caption builds its own "Talkomat vMAJOR.MINOR" string from the TALKOMAT_VERSION macros. Elsewhere the menus open dialogs at programFolder(), which is just the current directory. The fix I'm going with is to pass a folder object that resolves names to an absolute path, instead of calling QDir::setCurrent. That way the tests don't have to switch the process directory either. The journal path should then come from that folder and not be fixed in Dialogue's constructor. I still need to check how Dialogue learns its journal path now, probably through whatever sets m_journalPath.

For the caption I'll call Version::title() and append " [" plus DialogFileTitle and "]", so the About box and the caption can't drift apart. A test should pin that the caption is exactly the title followed by the bracketed dialogue title. It should also check that startup writes tk.ini and ChatList.log inside the given folder, whatever the current directory is.